The tray menu can only stop watching. Once stopped, or when a user wants a short break, they have to open the window to get going again. The menu should offer whatever the current state allows. While watching, that means pausing for an hour, pausing until tomorrow, or stopping. While stopped or paused, it means starting again, labelled "Resume watching" during a pause. A start entry that can't work yet because no local folder is set should appear greyed out, not be hidden. When signed out, no actions should appear. Activating the tray icon itself should open the window.

Today build_tray_menu takes only the TrayStatus. It returns the two status lines, a separator, "stop" only while watching, then "Open window…" and "Quit". The tests pin this down by size: six entries while watching and five otherwise. The TrayTest cases for update_tray_menu and the click redraw also just check that the icon's menu has five entries. The core already forwards "stop" to the page as tray-stop-request and changes nothing itself, and I want to keep that rule for the new actions.

The status the page sends now carries more: canStart and pausedUntil. Whether we are paused depends on the clock, so build_tray_menu needs the current time as a second argument. The tests pass 0 so that a pausedUntil of 3'600'000 counts as a pause still running. The other call sites in the tests still pass only the status, so I expect that argument to have a default. The handler side sends "start" to the page as tray-start-request and turns the two pause ids into a pause request carrying an "until" time. So the page decides whether to resume or start with its saved settings, just as it already decides how to stop.

Rather than a pile of size checks, I'll put the menu's shape in a table, TrayMenuShapeTest. Each case gives the ids that sit between the separator and "show", and whether "start" is enabled. Every case also asserts that the separator is at index 2 and that the last two entries are exactly kShow and kQuit. The cases are: signed out, with no actions; stopped, with "start"; stopped without canStart, where "start" is present but disabled, because the window is where you pick a folder; watching, with pause_hour, pause_tomorrow and stop; and paused, with start and stop. The edge case I care about is a pause left behind by a signed-out page. That must show nothing, because the signed-in check wins over the pause.

For activating the icon, MenuEntry gains on_activate, and the GTK tray wires any such entry as the indicator's secondary-activate target. That only makes sense if exactly one entry claims it. So a test counts the flagged entries across a watching and a signed-out status and expects exactly one, and kShow now carries the flag. Since kShow changes, the expected value in the shape tests changes with it.

The label differs by state, and I check it directly. With pausedUntil 0 the first action reads "Start watching", and with a pause it reads "Resume watching". The old assertion that the ellipsis is the single U+2026 character still applies to kShow's label, so it stays in this test.

The TrayTest cases that checked a menu size of five should now compare the icon's menu to build_tray_menu for the same stored status. Any future entry would otherwise break them for no real reason. In MenuEntriesDoWhatTheySay I'll send "start" after "stop". I expect both events in order and a stored status that is still the default, which confirms that the core moves no state on its own for either action. Tests for the pause ids probably belong with the wiring's clock and pause length, which still needs a look.